Sizing the list's columns measures many cell texts, one call to TextWidth each. Every call builds a new set of font metrics for the widget and splits the text on line breaks, even when the text has only one line. A large list therefore sizes slowly. Widths should come out the same as now, but without repeating that setup for every cell.

Today TextWidth builds a QFontMetricsF from the widget's font on every call. It then splits the text on '\n', takes the largest horizontalAdvance of the lines and converts pixels to twips with PixelsToTwipsX. The column sizer calls this for every cell of every column but the hidden last one, so the metrics setup and the string split are repeated for every cell for one font. I'll add a small exported class that the caller constructs once per sizing pass. It holds the widget pointer and a QFontMetricsF, and its width method does the same widest-line measurement. When the text has no newline, it measures the text directly and skips the split allocation. TextWidth stays in the API and becomes a thin wrapper, so existing callers keep working. I keep the meter-per-widget shape rather than caching metrics globally, because widgets can carry different fonts. The header now needs QFontMetricsF included, since it is held by value. Size_Cols in the new options file probably builds one meter from the control and reuses it across cells. Tests should check that an empty string measures zero and that single-line and multi-line texts give the same widths as before, the widest line counting. They should also check that the result still comes out in twips.